The two benchmarks that time the passes following a scan, the whole-drive recalculation and the hint refresh, each repeat the same dozen lines of setup. Each builds an environment with C: and D: mapped to the generated tree, creates a host system and state, and scans D: in place. The hint benchmark also seeds a drive database dated 20 days back. This duplication makes adding another post-scan benchmark tedious, and it lets the two setups drift apart without anyone noticing. I want one shared way to get a scanned drive, with or without that database. The measured behaviour must stay exactly as it is.

Right now BM_RecalculateDrive and BM_RefreshHints each build their own setup. Each makes a platform::Environment with 'C' set to Tree().State() and 'D' set to Tree().Root(). Each then wraps it in a platform::HostSystem, makes a SilentStatus and an activity::AppState, finds the D:\ record with scan::RecordForPath, and calls scan::ScanInPlace, keeping the ScannedSubtree for its entry count. The only real difference is that BM_RefreshHints first stamps StartupStamp from the current time. It also appends a default drive record for drive 4 dated 20 days earlier and calls AcceptNewState, so hints are judged rather than skipped.

I want that setup in one place. A small fixture class fits better than a free function, because the scanned data has to outlive the setup. The root is a reference into the drive list, RefreshHints needs the drive list, the state and the system, and the HostSystem is built from the environment. A function returning a tuple would make the lifetimes awkward. A class that owns the system, the state, the drive list and the entry count, and hands out references, keeps everything alive for the benchmark loop. A bool in the constructor chooses whether the database is seeded. The comment explaining the 20-day span moves from the refresh benchmark onto that parameter, because that is where the choice is now made.

Member order matters. The system has to be built before the scan runs in the constructor body. If I build the environment in a static helper and pass it to the system in the initialiser list, the system is ready before the body runs. The state has to be seeded before ScanInPlace, and keeping the seeding inside the constructor body ahead of the scan preserves the old order. Root() looks up D:\ with RecordForPath on every call instead of caching a reference. That is probably cheap, but it now runs inside the timed loop of both benchmarks. I should check that RecordForPath returns the existing record rather than creating a new one, and that its cost is negligible next to a whole-drive Recalculate or RefreshHints. Otherwise I should hold the root reference in a local before the loop.

A few details need checking. The HostSystem member is const, so System() can return a const reference. State() returns a const AppState, so RefreshHints has to accept a const state. It took the old non-const local, so that still needs a look. The copy of the environment into the system also needs checking: the helper returns a temporary, so HostSystem must copy or move it rather than keep a reference to it.

The entry count is stored as uint64_t and converted to int64_t in Entries(). That removes the cast from each benchmark: iterations() times an int64_t stays int64_t for SetItemsProcessed. ScanInPlace's return value is now used only for .entries. That is fine because nothing else in the loops used the ScannedSubtree.

To verify, both benchmarks should still run and report the same items-per-iteration as before. Recalculate should see no database and RefreshHints should see the 20-day span. A quick check that RefreshHints still produces judged hints, not skipped ones, would confirm the seeding still happens before the scan.